The events table writes level as the integer code 1 to 7, while every other table writes level as a name: d1, c1, d2, c2, d3, c3 or p. A script that joins or filters across tables has to translate one form into the other, and R reads the two columns with different types. The level column should hold the same text names in every table, with the codebook saying so. The analysis snippet tests should prove that R and Python read it as text, and they should also read the payoff table and check the attempts' finished column.

The events definition lists level with Type::Integer and the meaning "1 d1, 2 c1, … 7 p". The other tables build their level column through levelName, which is Type::Text and is always derived from "the record's level code 1 to 7". I want events to use the same helper. levelName currently fixes the derivation and says level is never empty, but in events it is empty for Start and Continue, and for NotepadContents it comes from the node the text belongs to. So I give levelName optional arguments for the derivation and for when the field is empty. A small eventLevel then supplies the event-specific values. It also adds a sentence telling existing scripts how to get the old code back, as the position in the list, with an R match() example. I keep one shared helper instead of a separate text column definition so the types cannot drift apart again. Probably the code that writes event rows also has to emit the name instead of the number, and I still need to check that. The codebook intro gains a rule that a column name has one type across all tables, and the definition of an edit is reworded around a node's first store.

In the snippet tests, the export loop adds "payoffs" to the tables it writes. The R check asserts that payoffs has 64 rows, that events$level is character, and that attempts$finished is integer and equal to 1 in every row. The Python check asserts the same payoff row count, that every non-missing level is one of d1 through p, and that finished is 1 throughout.

What the test must pin down is the type. If it checked only the values, a numeric column read as strings could slip past. is.character in R catches that regression. The dropna in Python is needed because Start and Continue leave level empty.